The expected-log check in the DebugLogTest case for appended lines is one long, awkwardly wrapped expression inside EXPECT_TRUE, and the Report test has an over-long string literal. Both should be reflowed so they are readable and fit the line-length limit, with no change to what is checked.

Right now the test builds its regex inline inside EXPECT_TRUE. It joins "earlier line", three header-prefixed lines (levels 16, 8 and 2) and a raw-string command-line entry, all as one argument. The formatter wraps this badly: the concatenation splits mid-line, and the streamed log() message ends up dangling on its own line. In the Report test, the expected log line for the first-record case runs past the column limit. None of this is a behaviour problem. It is formatting and readability.

I'll pull the pattern into a local const std::string named expected and keep the check on one line, matching log() against std::regex(expected) and streaming log() on failure. For the long literal, adjacent string-literal concatenation splits it without changing its value. The pattern must keep the same pieces, order and escapes, especially the escaped dot in qzftconfig\.exe and the trailing newline. Otherwise the test's meaning silently shifts. No new test is needed, because the existing assertions still pin the behaviour.